Loading a meet from a backup asks whether to overwrite the open meet before the archive has been unpacked and checked. A cancelled or broken archive therefore still makes the user answer that question first. The overwrite question should only come once the archive has passed its checks.

Today, in the test of loading over the open meet, the test queues `ask.choose(1)` to answer the M127 overwrite prompt and then cancels on the first file. That only works because the prompt comes before any unpacking. I want `loadMeetFrom` to unpack and check the archive first and only then ask M127. So a cancellation during unpacking should return 0 without the question ever being asked. Probably the loader code needs reordering so the prompt sits after extraction and validation. I'll confirm that in the loader itself, along with whether any other caller relies on the old order.

In the test, the queued answer has to go. With cancellation happening before the prompt, an unused queued choice would be leftover state. Depending on how `ask` works, it might even trigger on a later prompt or break an "all answers used" check. The test should still show that cancelling returns 0, that the three `meldung` rows keep `Zeit = 123450`, and that the open meet is untouched. The comment should say the cancel happens while the archive is being unpacked and checked, before the M127 choice.